A checksum record for a large installed folder costs more memory and allocations than it should. Every file's SHA-256 is held as a separate heap string, often in two tables at once, and every lookup hands back another copy. I want one entry per file state, each SHA-256 held inline, and lookups that return text without copying it. The file format and which entries reach the next record must stay the same. Also, asking for a file's checksum should give nothing when the file was written to while it was being read, instead of a value that may be wrong.

Today the record keeps three maps from KlicSouboru to std::string. stary_ holds what Precist read from disk. novy_ holds what goes into the next record. cerstve_ holds sums of files whose status-change time is too recent to record. Zname looks in novy_ first. On a hit in stary_ it copies the string into novy_, so every looked-up file ends up stored twice. Soucet returns std::optional<std::string>, which is another copy per call. The constructor reserves novy_ at twice the size of stary_. With tens of thousands of files, that means many small allocations for 64 hex characters whose length never varies.

I will merge the three maps into one. Each value becomes a fixed 64-character array plus a small tag saying what becomes of the entry: unused (read from disk but not looked up), to be written, or fresh and kept for this run only. Zname promotes an unused entry to "to be written" and leaves the other tags alone. This keeps the old rule that only what this run looked up or placed reaches the next record. Ulozit walks the map, counts the entries to be written so the "nothing known and no record yet" shortcut and the reserve still work, then writes only those. Lookups return a std::string_view into the entry. Nodes of std::unordered_map do not move on rehash, so the view stays valid as long as the record does. One caution remains: re-assigning the same key overwrites the array in place. Callers such as Nezmeneny and DeltySlozky::Vybrat use the view at once, so that should be fine, but they need a look.

I could have kept separate maps and changed only the value type. That would still leave the copy from the old table into the new one and three lookups per query. A single map with a tag removes both. Precist has to build that map, and the value type is private, so Precist becomes a private static member instead of a free function in the anonymous namespace. Since the map is now filled while parsing, the reserve moves there. Each line is a little over 100 bytes, so I reserve twice telo.size() / 100 to leave room for entries this run adds.

Copying into a fixed array means I must check the length first. Precist already requires JeSha256. Zapsat and Soucet now reject anything whose length is not kDelkaSha256, probably the existing 64-digit constant. Without that check the copy would overrun or leave the array partly filled.

There is also a change in behaviour. Before, if fstat after hashing showed the key had changed, Soucet skipped recording but still returned the sum. That sum may describe neither the old state nor the new one. Now it returns nullopt, and the header comment says so. Callers already treat nullopt as "cannot be read", so Nezmeneny answers false and the file gets copied. A fresh sum is stored with the fresh tag, so later Zname calls in the same run find it but Ulozit skips it.

Tests should pin down several things. A record round-trips unchanged. Entries never looked up are dropped from the next record. Fresh sums are answered within the run but not written. An entry read from disk and then looked up is written. Zapsat with a wrong-length string stores nothing. A file modified between open and the final fstat yields nullopt. A corrupt or truncated record still sets poskozen_ and starts empty.